Office files in today's formats that carry macros, or that were saved as templates, are still Word, PowerPoint or Excel documents of that family. The office conversion should load them as such and write them out in the 97 format of their family, as it does for ordinary .docx, .pptx and .xlsx files. They are probably refused today because LibreOffice names them by a type the conversion does not accept. A file of another family must still be refused, and the reason should name what LibreOffice takes it for. Users sync such files, so they should convert like any other file.

The office conversion gives each source format a list of LibreOffice type names it accepts. If LibreOffice's type detection names a file by any other type, the file is refused. For the Office Open XML rows that list holds only the plain type and the one a protected package is named by, for example "writer_MS_Word_2007" and "writer_OOXML". LibreOffice gives a macro-enabled document or a template its own type, such as "writer_MS_Word_2007_VBA" or "MS PowerPoint 2007 XML Template". So a file that really is Word or PowerPoint is probably rejected as not of the format asked for. Through the driver that shows up as code 17, with a text of the form "<path> (the file is not of format N (LibreOffice takes it for T))".

I could loosen the check, for example by accepting any type whose document service matches. I would rather not. The check exists so that a file of another family is never loaded as the format asked for, and the format rows are already where the accepted types live. So I widen the lists in the rows: the VBA and template variants for Word and Excel, and for presentations also the AutoPlay (show) types. The risk is that a type ends up accepted by two formats whose documents differ. A table-level test that compares the accepted types of every pair of formats with different document services covers that. The same test names a few foreign VBA types that must stay refused.

The table test alone does not prove that real files are detected under those names, so I also want a driver test against a real LibreOffice. It skips when LibreOffice is absent, and it unsets QV_OFFICE_PROGRAM so the real program runs. To get genuine macro and template files I have LibreOffice write them with `soffice --convert-to`, using the VBA and template export filters. That run uses a profile directory of the test's own, so it stays apart from the instance the driver launches. With the "out:" filter prefix the output has a ".out" extension, so I rename it to the case's name and clear the scratch folder afterwards.

The sources come from fixtures. The Slides file goes to .ppt through the driver first (formats 32 to 31). An HTML page is read with the "HTML (StarWriter)" import filter, and a Lotus wk1 sheet with "Lotus". Each produced file then converts through QVDP_ConvertFile with its own format and family: 55 to 31 for presentations, 53 to 1 for Word, 57 to 21 for Excel. The result must still hold "Quinces", which I assume the HTML and wk1 fixtures contain. For that check I move holdsWord out of the LibreOffice test file into the shared officetest support, so the driver test can use it too.

The refusal side pins down the exact behaviour. The test asks for each file as a format of a different family: macros.docx as 55, macros.pptx as 57, template.pptx as 53 and macros.xlsx as 53. Each must give kind QVDP_KIND_CONVERSION, code 17 and the exact reason text naming LibreOffice's type. No destination may be left behind.

At the end the test calls QVDP_Destroy and checks that no temporary files remain and that expectNothingLeft passes, so these runs leak no LibreOffice processes or run folders. The loops use SCOPED_TRACE on each case's name so a failure points at the file involved.